The main-window test sandbox only looks up controls inside the main window. Tests that check the results dialog keep a private copy of the same lookup. Tests that need a finished test on record each write the same Recorder sequence by hand. I want one shared way to find a control in any window of the program, and one shared way to seed an ended test, so these tests stop duplicating helpers.

Today MainWindowSandbox::Find searches only `window`, and it fails the test with the control's name when the control is absent. The results-window tests need the same lookup inside a QDialog, so they carry their own In helper with identical reporting. The every-language test builds a recorded test inline: start, one problem of 7 x 3, a wrong "12", end, then flush. I'll give Find an optional `in` widget that defaults to null and falls back to the main window. Existing calls stay unchanged, and In goes away in favour of Find(name, results). I prefer this to a second helper because the lookup and the failure message are the same either way; only the root widget differs.

For the seeding, I'll add a static Recorded(title) helper on the sandbox that replays that Recorder sequence. It needs the results/Recorder.h include here. One difference is that it checks Flush with EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a helper only returns from the helper. A failed flush still fails the test, but the caller keeps going. The every-language test then calls Recorded("Carrowby"). No new test is needed, since the existing results-window and language tests should pass unchanged through the shared helpers.